When a table or index cannot be opened because memory for the read-ahead block runs out, or because in-memory contents are too large, the error is reported as a plain open failure. The error code is also misleading or left unset. Out-of-memory should be reported as a memory error so users know the file itself is fine.

Today open_table and open_index always report DB_ERR_OPEN when db_file_open or db_file_from_bytes fails, passing file.error along. db_file_open sets error to 8 when the block allocation fails, borrowing the DOS "insufficient memory" code. That is indistinguishable from a real DOS error 8 and still gets labelled as an open failure. db_file_from_bytes rejects oversized input without setting error at all, so the report carries whatever value was there before, probably 0, which means "the file ended".

I'll reserve a negative value, -1, in DbFile::error for "no memory for the read-ahead block" and have both failure paths set it. I'll also update the comments on the field and on db_file_open. Then both open functions pick DB_ERR_MEMORY when error is negative and DB_ERR_OPEN otherwise. A sentinel is simpler than adding another field, and genuine DOS codes stay positive. The other places that read error still need a look in case any of them assume it is non-negative. Tests should show that DB_ERR_MEMORY is reported for oversized byte input to both tables and indexes, and that a missing file still gives DB_ERR_OPEN with its DOS code.